The main window tests refer to dialog answers and part messages through duplicate names: a bare cancel id, a "G-key drop-down" message and a "keyboard hook" message. These exist alongside the names the key assignment and macro parts actually use. The message vocabulary is being tidied so that each message and dialog result has one name, owned by the part or control layer it belongs to. The tests should follow that vocabulary, so a reader sees the same name the production code dispatches on. The reset, edit-profile and message-routing behaviour the tests check must stay exactly as it is.

The main window tests now set `rig.dialogs.resetAnswer` and `editAnswer` to `kIdCancel`. In the routing test they send `kMsgGKeyDropDown` and `kMsgKeyboardHook` and expect them in the key part's and macro part's recorded message lists. The key assignment part dispatches on `KeyMsg::kGKeyButton`, not on a drop-down name. It also keeps private copies of things the control layer should own: its own pointer-entered and pointer-left constants and an `IsKeyButtonId` range check. Headers such as the popup messages and macro manager messages are used by parts that should get them from a shared control-messages header. So the test names are aliases that read differently from the code they exercise.

I'm moving the shared vocabulary to its owners. Hover events become `ControlEvent` members, the key-button range becomes `MainId::kKeys` with a `Contains` check, and the dialog answer becomes a typed `DialogResult`. This file then has to use `DialogResult::kCancel` for the cancelled reset and the cancelled profile edit. It uses `KeyMsg::kGKeyButton` for the G-key button message, and `kMsgHookKey` for the hook message that goes to the macro part. I could keep the old aliases as forwarding constants so the tests compile untouched. That keeps two names for one message, which is the confusion I'm removing. Since `KeyMsg::kGKeyButton` lives in `keys/KeyMessages.h`, I include that header directly instead of relying on whatever the support header pulls in. That transitive path is probably thinner now that some message headers are no longer included elsewhere.

The renames must not change any numeric value or routing. The routing test is the one that pins this. With both parts installed, each `Send` returns 7. The key part must record exactly 0x898 and the G-key button message, in that order. The macro part must record 0x834 and the hook message. If `KeyMsg::kGKeyButton` or the hook message changed value or fell into the wrong part's range, those vectors would differ. The cancelled reset and cancelled edit tests check the other side. A cancel answer must still leave the brightness and the profile name "Racing" unchanged. That means `DialogResult::kCancel` has to be what the window compares against, not merely a value that compiles.

Beyond this file, the macro page test drops its macro manager messages include. Any other test or part still using the old names needs a look so nothing keeps a stale alias alive.